The two-windows test, where the second window waits for the lock and then asks about the first window's script, is racy. Once the first window exits, the test reads the saved script and expects the first window's folder in it. But if the second window has been told to go ahead, it can already have replaced that file, so the check can fail for no real reason. The test should read the first window's script while it is certain to still be there. It should also confirm that the second window only ever writes when and where it is expected to.

Right now the test starts both harness children and waits for the first to exit with status 0. Then it reads home/.wevelrc and asserts that it contains "\n/lcd /first\n". The second child keeps running the whole time. In the go-ahead case nothing stops it from finishing its second try and renaming its own script over the file before the test reads it. The "600000" lock wait is only long enough never to run out; the order of the two windows is the hook's. It does nothing to order the second window against the test's read. That gap is the source of the flakiness.

I want a point where the second window stops, and a rename is the only place it can overwrite the script, so that is where I want it stopped. I'll pass "--pause-before-rename" to the second window. With it, the child prints "before rename" to stderr and waits for a byte on stdin. The harness side of this, and ChildProcess::sendByte, still need a look or need writing. In the go-ahead case the test waits for that line, reads the first window's script and checks it, then sends the byte. Adding a sleep or a retry would only make the race less likely. It would not remove it.

The edge cases follow from the same mechanism. When the second window goes ahead, the pause line must appear exactly once. Seeing it twice would mean the first try, made before it waited for the lock, also reached a rename, and it should not have. When it goes back, it must never reach a rename, so the count of "before rename" must be 0. That fits with the existing checks that .wevelrc still equals the first script and .wevelrc.bak still holds kFormer. In the back case I don't wait for the pause line and don't send a byte, since the child exits at its question.